When cells are split with deferred means, the buffer of pending mean entries grows by repeated doubling through millions of entries. That costs copies, a transient memory peak and page-fault overhead on large meshes. It should be sized once up front, with memory committed only as it is used.

In splitCells, `pending` is a plain std::vector<PendingMean>. With deferMeans set, it collects at most one entry per node row of every cell. On big meshes that means millions of push-backs, so the vector reallocates and copies repeatedly, and for a while the old and new buffers coexist. The upper bound is computable before the loop: for each cell type, refined[t].cols() times the non-vertex node count, refinedNodeCount[t] − verticesPerCell[t]. So I can reserve exactly that once. A std::vector reserve would value-initialize nothing but still commits and may touch a large allocation. The UnfilledVector from array/memory_advice.h reserves address space backed by huge pages, so only pages actually written are taken. That is why I use it rather than just calling reserve on the existing vector.

The reserve only happens when deferMeans is true. Otherwise `pending` stays empty. I probably need to check that UnfilledVector supports the operations the later code uses on `pending` (push/emplace, iteration, size). The summation is in size_t to avoid int overflow. A test should confirm the split output is unchanged and that the entry count never exceeds the reserved bound.